Writing the report for a big run is slow. Every formatted row comes back as its own freshly allocated string before it is written out, and the report file writes often. Large runs should produce their report much faster. The text of every field and line must stay exactly as it is now.

Today the formatting builds a `std::vector<std::string>` of lines. The writer keeps `lines_` for that and passes each line on to the stream. On a big run this means one string allocation per field and per line. The results are then copied into the output. I want to append field text directly into one caller-owned string. That means adding append-style versions of the fixed, exponent, integer and text field editors, plus a `formatInto` that appends whole lines, each ended by a line feed. The writer then swaps `lines_` for a reusable `text_` buffer. I'm keeping `formatFixed` and the vector-based `format` for callers that want them. The report file also gets a large stream buffer, so there are few writes.

The main risk is that the new editing differs from the old output at rounding ties, in very small or large magnitudes, in field overflow to asterisks, and in dropping the leading zero when width is tight. A test should compare Fw.d and Ew.d against an exact snprintf-based reference over many random values, including near-ties.